On a phone, the HTML report spills sideways when a malformed log line has no spaces in it: its excerpt cannot wrap and widens the page. Such lines should wrap inside the page like other text, and the chart labels should be easier to read.

The page stylesheet sets overflow-wrap:anywhere only on p. The excerpts of unreadable lines probably sit in list items or code elements, where that rule does not reach. Ordinary bad lines still break at their blanks, so they do not show this. A line with no blank gives the browser nowhere to break, and it pushes the layout wider than a phone screen. I will apply the wrapping rule to p, li and code, and keep p's margin as a rule of its own. I prefer this to cutting excerpts at a fixed length in the code, because that would hide part of the line the reader needs to see. While I am in the stylesheet, I will make the SVG font a little larger and give the bar rows, labels and column-label spacing more room to match.

The ReportPage FromALogFile test should include a 200-character run of 'x' with no blank. It must still be reported as a bad line, which raises the errores count from 2 to 3. The existing checks that excerpts keep their escaped markup must still pass.